Character and word spacing set in document units come out far too large in the PDF. They are written to Tc and Tw as if they were absolute lengths, but readers multiply those values by the font size. A request for half a point of letter spacing at 8 pt is drawn as 4 points. Our own text-width measurement agrees with that inflated result, so layout and rendering agree with each other but not with the request. Spacing should come out at the length asked for. Measured widths, including under horizontal scaling, should match what readers actually draw.

Today `SetCharSpacing` and `SetWordSpacing` divide the requested amount by `scale_` and nothing else. The result goes to `PtSetCharSpacing` or is written directly as "Tw". Tc and Tw are text-space values, though, and the text matrix scales them by the font size. The drawn gap is therefore the request times the size. The existing width test encodes that bug: at size 10 it expects `(1 + 0.8) * 10` extra for one space and eight characters. It follows how the operators are interpreted, not what the caller asked for.

The fix I want is in the two document-unit setters. They should also divide by `fontSize_`, so the stored and emitted value is a true text-space amount. `PtSetCharSpacing` stays as the raw text-space entry point, and I'll make its header comment say so. If `fontSize_` is 0 there is nothing to divide by, so I'll store 0 rather than an infinity. Another option is to keep storing document units and convert whenever the font is selected. I'd rather not: that would mean re-emitting Tc/Tw on every size change. The chosen form also has a behaviour worth stating. A later change of size scales the spacing along with the glyphs, which matches how readers treat Tc and Tw anyway.

The `TextWidth` computation needs a look so it uses the same model. Spacing should be multiplied by the font size to get back to points. It should also be multiplied by horizontal scaling, since readers apply Tz to Tc and Tw as well as to the glyph advances. Whether the width code already scales the spacing terms is not pinned by the current test, because that test resets scaling to 100 before setting any spacing. The no-op check in `SetWordSpacing` compares the converted value, so repeating a request at the same size still writes nothing.

For tests, the operator sequence test should expect 0.5 at size 8 to become "0.0625 Tc" and 2 to become "0.25 Tw". A repeat of the same word spacing should still write nothing. The width test should expect exactly 1 + 0.8 extra points at scaling 100 and half the total at scaling 50. Scaling 0 should still give zero. The rendered-ink comparison is the strongest check. I'll extend its cases with a scaling and a char spacing, including a negative spacing, on both a standard face and a TrueType face. Then measured width must agree with the ink a reader actually produces.